Retention can delete the archives an old run's own file list depends on. It still keeps that run because newer backups need files from its archive. History then lists it as restorable, and restoring it fails or comes out incomplete. Such runs should stay listed but marked as not restorable by themselves. The runs that remain restorable should still restore correctly, and the log should say which runs this happened to.

Today `Run::deleteExpired` collects `needed` from each run that is inside the age, plus its manifest's run and every archive that manifest uses. Older runs are kept only when some other run needs them. The "last copy" runs for unreadable files are added to `needed` alone, so their own manifests' archives are not pulled in. So a kept 10:00 run can outlive the archives its manifest points at, yet still carry a `manifestRun`, and history reports it as restorable.

I will first treat last-copy runs as runs to restore from, and record the manifests of every such run in `keptStates`. Then, for each surviving run that owns its manifest, is not in `keptStates`, and whose `archiveRunsOf` includes a removed run, I pass the run's id to `Catalog::deleteRuns` as a manifest to forget. Inside the same transaction this sets `manifest_run = 0` for every run sharing that manifest, which is cheaper than cascading deletions. History then needs to tell such a run from a failed one: manifest 0, an archive, and a success result. It gives that run a note and a specific restore error. A test should check that the middle run is listed as not usable with that note, and that the other runs still restore.